The changed-parameters window, the changes and diff lists, and the CLI info command work from a separate flat parameter list (the `Param` type). The edit dialogs work from the catalog's item rows. This means a second, parallel description of every parameter has to stay in step with the dialogs. Opening a change in its dialog also needs a lookup to get from a `Param` back to its row. We want one source of truth: changes should refer to catalog rows directly, and the window and commands should show what the dialogs show. Several GUI files also carry their own copies of the same small std::string-to-QString helper, which should go.

Right now `Change` holds a `const Param*`, and `changedParameters` and `diffImages` walk `params()`. `ChangedParametersWindow` stores `Param` pointers and emits `openRequested(const Param&)`. In the main window, the Edit-menu code catches that signal and calls `openParameter(rowOf(param))`, a lookup back into the catalog. `openParameter` then records the tab page and focus control from the row it gets. So the row is what we finally need anyway. `Param` is a detour, and it keeps a second description of dialog, group, label, text and offsets that can drift from the catalog.

I'll point `Change::row` at an entry of `parameterRows()` and read everything through `row->item` and the row's table, group and page. The window will then build its cells from catalog helpers and carry `ItemRow` pointers, and its signal will pass `const ItemRow&`. In this file the connect lambda just forwards the row to `openParameter`, so `rowOf` drops out of that path. Whether anything else still calls `rowOf` needs a check. `PatchExplanation::touched` and the CLI info loop switch to rows too. `outsideRuns` now has to derive the bytes no parameter covers from the rows' offsets. It must keep runs from crossing the end of the header, because a trainer sits between.

In the same pass I'll drop the local `qs` helpers. This file's version takes `const std::string&` and uses `fromStdString`. The changes window's version takes a `string_view` and uses `fromUtf8`. Both will become a shared `utf8` from the small-widgets header. That helper needs to handle the `std::string` arguments here: `r.error`, the import error text, `table->className` and `row.item->control`. It should convert them as UTF-8, the same as before.

Tests should pin a few things. Activating a row in the changes window must open the right dialog, page and focus control. The window's cells and tooltip must match the dialog's own labels and values. The change and diff lists must report the same entries as before. Outside runs must still split at the header boundary. The import and export error messages must still come through unchanged.